Recording the names of a partial backup in dname.sqlite is too costly. Tens of thousands of files arrive in random order, and every one is written to a table that also carries a separate index on the folder column. On top of that, the open transaction is committed every 10,000 rows, so the same pages get written over and over. Listing a folder then asks the database again for each row's device path. I want recording to cost fewer bytes and less rewriting. A folder listing should need a single query. Listings and the wanted/not-wanted decisions must stay exactly as they are now.

Today openNames creates dname with a VARCHAR primary key f plus an implicit rowid, and adds a second index idx_dname on p. Every inserted name therefore updates the table b-tree, the primary-key index and the p index. Names arrive as hashes in random order, so each insert lands on a scattered page. On top of that, record commits and reopens the transaction every kRowsPerCommit rows, which writes the dirtied pages again at each boundary. listDirectory in the hook then walks listDir(name) and calls isWanted with an empty device path for each row. That path looks the name up through deviceDirOf, which is probably one more query per row.

The storage fix is to make the table without rowid, keyed by f alone, and drop the p index. A folder of file IDs is just the names that begin with its two characters, so a range scan f >= prefix and f < upper on the primary key finds it. I compute upper by bumping the last character of the prefix. I still keep p = prefix in the filter, so the result matches the old "where p=?" exactly. The empty prefix (root files) has no usable range, so it keeps the plain p='' scan; without the index that scan is full, but root listing is rare. I set a larger page cache (cache_size -16384, about 16 MB) so random inserts stay in memory, and I drop the periodic commit entirely. The one transaction is committed when the names close or the object goes. A backup that never finishes is deleted with its folder anyway, so losing its uncommitted rows costs nothing. I considered keeping a bigger commit interval, but any interval rewrites hot pages. Already existing databases keep their old schema, and the new queries still work on them.

For the listing, I add rowsIn(prefix), which returns each entry together with its stored device path in one query, and listDir reuses it for the files. The hook needs a way to decide wanted-ness from a name and a known device path, so I split isWanted into a lookup part and isWantedAt(name, devicePath). isWanted fills in the device path via deviceDirOf only when it is empty and the name is not always stored, so the always-stored shortcut still skips the lookup. listDirectory then calls isWantedAt with the row's own path, which is the same value the lookup would have found.

The header comment describing the commit-every-10,000 behaviour has to change, and kRowsPerCommit goes away. The existing test that relied on it needs rewriting.

The new test should insert a couple of thousand scattered names and check rowsWritten. A second reader should see zero rows before closeNames and all of them after. It should also check that a folder listing by range returns exactly the names starting with that prefix, that the count is non-zero, and that closed names list nothing.